Archive entry paths are judged differently on each platform. Outside Windows, a name like "C:\evil4.txt", "c:evil5.txt" or "a\b:stream" becomes an ordinary folder or file below the extraction root, and on every platform a leading "\" is quietly dropped instead of refused. The same archive should be treated alike everywhere: rooted paths, drive letters and stream suffixes in entry paths should be refused on every host. The archive's own file name is a different matter. It is a real host file name, so outside Windows it may still contain ":".

Today safeJoin splits the entry path on "\" and "/" and skips every empty or "." segment, including a leading empty one, so "\a\b.dds" lands at root/a/b.dds. Its refusal of ":" goes through kDriveCharacters, which is empty outside Windows. That is why "my:mod.mpak" and drive- or stream-shaped entries are accepted there. The deeper cause is that one check serves two kinds of name. An entry path is archive content and should follow one rule everywhere. The archive's own folder name under ExtractedFiles is a host file name. The parked-file code builds both at once by calling safeJoin on "<archive name>\<entry path>".

I'll split these apart. archivePathSegments will hold the entry-path rules. It refuses a leading empty segment, because that names the root of a drive. It refuses ":" and NUL unconditionally, and ".." as before, while interior empty segments, "." and a trailing separator still collapse. safeJoin will walk those segments with the same link checks as now. A separate isPlainName will judge a single host name. It refuses "", ".", "..", any "/", "\" or NUL, and kDriveCharacters, so ":" is refused only on Windows. On the extract side, outputOf will split off the archive name, check it with isPlainName, check its folder for a link or junction, and join the remaining entry path with safeJoin. On the pack side, entryPathOf will use the same segment rules. A file whose name holds "\" or ":" then fails staging with a clear reason, and its entry is not silently mangled. The pack tests need updating for that message.

The tests should pin down several things. "\a\b.dds" leaves the list of paths that mean the same file. "\evil3.txt", "/x", "C:\evil4.txt", "c:evil5.txt" and "a\b:stream" are refused on every platform. isPlainName accepts "my:mod.mpak" exactly when kDriveCharacters is empty, accepts "x.mpak" and " x ", and refuses the empty name, the dot names, separators and NUL.